The inspector overlay benchmark measures a path the display no longer takes. It draws the overlay straight into the locked back buffer and then puts the frame's pixels back. The window now copies each frame into its own picture and paints the overlay's recorded shapes over that copy. So the "inspector_overlay_fraction_of_frame" figure no longer reflects what users pay for having the inspector open. I want the benchmark to measure the overlay's real cost in the window path, separate from the cost of the copy itself. The limit of 0.2 of a frame should still apply.

Today BM_InspectorOverlay200Objects sets up a busy game of 200 objects and draws the layer once. On each iteration it locks the back buffer, wraps it in an OverlayCanvas backed by an OverlayCanvas::Memory, runs Inspector::Draw, then unlocks. The ratio check in main divides that time by BM_Frame200Objects and requires the result to be at most 0.2. That matches the old display, which drew over the frame and restored it. The window now keeps its own copy of the frame and paints the overlay on top of it, so the old benchmark times work the display no longer does.

The realistic loop copies the back buffer into a window surface row by row. When inspecting, it also clears a fresh canvas, records the inspector's shapes into it, keeps the previously shown recording if the new one compares equal, and paints the result onto the copy. I keep the shown/next pair with SameAs and a swap because the display records the overlay anew for every frame and keeps what it already shows when nothing changed. Leaving that out would measure a different path.

The copy is not the overlay's cost, and timing the whole loop against the frame would charge the memcpy to the inspector. I could time only the record-and-paint step in isolation. I would rather run the same loop twice, once without the inspector and once with it, and subtract the bare ratio from the overlay ratio. That keeps memory traffic and cache state comparable between the two runs.

A single helper, CopyToWindow, takes an inspect flag so both benchmarks share their setup and loop. The Describe check that skips with an error when nothing is under the pointer should only run when inspecting, since the bare copy does not care. Both surfaces stay locked for the whole loop and are unlocked afterwards, so lock cost does not enter either timing.

I copy rows separately, each sized by from.width times the pixel size, rather than doing one memcpy. A row's stride may differ from its width, so a single block copy could go wrong. The window surface takes the back buffer's width and height, so the row sizes match. Because the figure is now a difference of two measurements, noise can make it slightly negative, which the "<=" check still accepts.

Elsewhere, the benchmark names in main must match the new registrations exactly, BM_WindowCopy and BM_WindowCopyWithInspector200Objects, or TimeRatio will find nothing. This relies on OverlayCanvas gaining a size-based constructor along with Clear, SameAs and Paint. Those come with the display work and still need checking against their real signatures. What the run must pin down is that the overlay adds no more than 0.2 of a frame's time over the plain window copy.